SLGenDigitalID still creates self-signed digital IDs with 1024-bit RSA keys and SHA-1 certificate signatures, matching what the program on the other platform produced. Both choices are widely deprecated, and current mail clients and verification tools increasingly refuse such certificates, so new IDs may not be usable. From now on, new digital IDs should have 3072-bit RSA keys and certificates signed with SHA-256 (sha256WithRSAEncryption). Nothing else about the certificate should change: the version, the self-signed subject and issuer, the serial number, the validity period and the extensions.

The key-pair step passes CryptGenKey a flags value built from the literal 0x04000000 plus CRYPT_EXPORTABLE and, optionally, CRYPT_USER_PROTECTED. That literal is 1024 shifted into the upper 16 bits, the field where CryptGenKey takes the key length. At the signing step, szOID_RSA_SHA1RSA is written three times: once as the signature algorithm inside CERT_INFO, and once in each of the two CryptSignAndEncodeCertificate calls (the first gets the size, the second the bytes). Those three have to agree, because the algorithm in the to-be-signed part must match the signature that is actually produced.

So I want the new values named once, in an anonymous namespace near the top of the file, with a short note that they differ on purpose from the other platform's 1024-bit SHA-1 output. kKeyBits is 3072. The flags become kKeyBits shifted left by 16 instead of a bare hex literal, and 3072 << 16 still fits in a DWORD. kSignature is szOID_RSA_SHA256RSA and is used in all three places, so they cannot drift apart. I could write each OID in place, but one constant is easier to read and prevents a size call and an encode call from disagreeing.

The provider layer needs work too. Its CryptSignAndEncodeCertificate accepts only the SHA-1 OID and signs with EVP_sha1. It has to accept "1.2.840.113549.1.1.11" and sign with EVP_sha256 when it sees that OID, while SHA-1 keeps working for any other caller. szOID_RSA_SHA256RSA also has to be declared next to szOID_RSA_SHA1RSA. The provider's CryptGenKey probably reads the length from the upper 16 bits already, because 1024 arrived that way, but I should check that it honours 3072 rather than assuming a fixed size. Generating a 3072-bit key takes noticeably longer, and with CRYPT_USER_PROTECTED that happens behind a user prompt. Nothing here depends on how long it takes.

The test CertificateHasTheDocumentedShape should now expect NID_sha256WithRSAEncryption as the tbs signature algorithm and 3072 from EVP_PKEY_get_bits on the public key. The existing checks should stay as they are: version 3, subject equal to issuer, and X509_verify against the certificate's own key. Together they confirm that the SHA-256 signature really verifies with the new key.